The AppState tests have grown repetitive and overlapping, and they are getting slow to read and maintain. Several files define the same helper for a recorded snapshot. Every restore repeats the same callback plumbing, and every destination switch repeats the same set-config-and-save steps. A number of tests also check the same behaviour that a neighbouring test already covers. I want the suite trimmed so that each behaviour is pinned in one clear place and the shared steps are written once. Nothing the suite currently protects should be lost.

Today the main AppState test file has its own local `recorded(id, minute)` helper in an anonymous namespace. It builds a manual snapshot at 2025-03-01 08:mm with one file. The background test file has a byte-for-byte copy of it. Most restores in the main file are written out the same way: declare an `optional<bool>`, pass a lambda that compares the outcome with `RestoreOutcome::complete`, settle, then compare. Switching destinations is three or four lines each time: copy config, edit `destinationDirectory`, `setConfig`, `saveConfig`. The duplication is mechanical, so I want it in the shared fixture. That means a `recordedSnapshot` with the same fields, a `keepOutcome` that stores the `RestoreOutcome` itself rather than a bool, a `restoreNow` that runs a restore to its outcome, and a `saveDestination`. The fixture header needs those additions, and the background and detail test files switch over too.

Keeping the real `RestoreOutcome` rather than collapsing it to true/false also makes the assertions say what they mean. An assertion like `EXPECT_EQ(refused, RestoreOutcome::failed)` reads better than `false`. In `BackupAndRestoreNeverOverlap` I still need the callback form, not `restoreNow`. The test checks that the refusal's outcome is still empty right after the call and only arrives after `settle()`. It also interleaves a backup and a second restore while the first one runs. So `keepOutcome` stays for those cases.

Next comes the overlap. The retention test and the delete test both run three manual backups and compare the list against history.json. I'll fold retention into the delete test, which keeps the limit of 2 and the uncopyable `settings.json/inner.md` source. Its status line still checks "2 件" and the "1 件はコピーできませんでした" note. The deletes then work on the two retained entries. The first deletion removes the folder and leaves list and file showing only `list[1]`. The second deletion's folder is already gone, and both still end empty. `lastSuccessDate` must remain `list[0].createdAt`.

The destination-reload test goes switch away, come back, and check the old list returns. `AnOvertakenLoadIsDropped` in the background file already does that with a slow history. I'll keep only the part about a run started before the switch. Instead of comparing against whatever the new store happens to contain, I'll seed `elsewhere/history.json` with one recorded snapshot. Then I can assert that the list is exactly that id, while dest's history still grows to 3.

`TemplateOperations` repeats saving and deleting, which `CreatedAndEditedTemplatesGetTheirIdsAndTimesHere` also covers. I'll narrow it to import and apply through the first source folder. The applied template now comes from the imported one, so the written file holds "# rules". It also still checks that import gives nothing when the source is a file or missing. The coverage that presets survive deletion moves into the create/edit test. That test deletes the edited preset, checks it is still first, and checks the library file matches memory. Its size then becomes `presets + 1` before the re-save, not `presets + 2` at the end. In the detail test I'll drop the busy-refusal branch, which the overlap test already covers, along with the extra file checks and safety-store inspection. The safety snapshot's trigger type still gets asserted. The startup test loses its `nextBackupDate` check, probably because the schedule test already pins it from the newest snapshot.

What must stay pinned is the set of behaviours: startup load and defaults, ordering of restore and backup refusals, retention plus deletion keeping list and file in step, a stale run not leaking into the new store, import/apply paths, and that presets stay in place. After the rewrite I'll make sure every removed assertion has a counterpart somewhere in the suite.